Everything from the script runner to the joystick backends to the host tool sits in one tamrilo::engine namespace, so nothing shows which part owns what. Each part should have its own namespace, and the script vocabulary should be the script language's own. "Did you mean" hints for unknown names must read exactly as they do today.

The vocabulary header declares export_names, status_names, variable_families and library_variable_names in tamrilo::engine, even though the script language is what owns them. It also holds closest_name. Each caller then builds the same " (did you mean '…'?)" suffix by hand: in declare, the joystick command, command_of, and the host's option parsing. Spelling suggestions are not vocabulary, and the host uses them for option names that have nothing to do with the library. So I am moving them into their own script header as a did_you_mean helper that returns the whole suffix, or nothing. That way the four copies of the formatting go away, and the text is unchanged.

The header moves to tamrilo::script. Every user outside it has to qualify the names or pull them in with using, as the host tool now does. I am dropping VariableFamily::description. Anything that still reads it probably needs a look. I am also adding family_of, which maps a host variable to its family, with "" for a name the library does not use. A test should check that every name from library_variable_names maps to the family whose variables contain it, and that an unknown name gives "". It should also pin the suggestion text, with and without a close match.